Two MainFrame tests repeat the same boilerplate. One is about Wave-tab clicks enabling the P, Loc and AEH toolbar buttons. The other is about the Lck and EM buttons being off without a loaded event. Each one walks the bottom-left pane to find the Wave page, and each one walks the toolbar's buttons to find a button by command id. The copies differ slightly, which makes them harder to read and to keep in step. I want that lookup shared so each test reads as what it checks. A missing button should fail clearly and stop the check. One long assertion message also needs tidy formatting.

Both tests find the Wave page the same way. Each declares `wave = -1`, loops over `pane.GetPageCount()`, and sets `wave` whenever `dynamic_cast<CWaveView*>(pane.GetPage(i))` succeeds. That keeps the last matching index. Both also fetch `CWCBarButtons` from `f.GetBarFrame(&f.m_wndToolBar)->widget()`, assert it is non-null, and then loop over `Buttons()` comparing `defaultAction()->data().toUInt()` with the command id. The first test sets a `found` flag and checks `isEnabled` inside its loop. The second keeps the last match in `button`. The two forms of the same lookup drift apart, and a third test would probably copy one of them again.

I'll pull each lookup into a small free function next to the tests. One takes the pane and returns the Wave page's index, or -1 if there is none. The other takes the frame and a command id and returns the matching `QToolButton*`, or null. Both return the first match rather than the last. With one Wave page and one button per command that makes no difference, and I'm assuming both hold, though it's worth a glance at how the toolbar is built. Returning early also reads more naturally.

I keep the `b &&` null guard from the second test's loop. The first test had it too, so neither test loses the guard. What does change is the missing-bar case. Today `ASSERT_NE(buttons, nullptr)` fails loudly when the toolbar widget isn't a `CWCBarButtons`. After the change the helper returns null, and the caller's `ASSERT_NE(b, nullptr) << id` fails instead. The failure still stops the test, but its message names the id rather than the bar. I accept that, because the bar being absent and the button being absent both mean the toolbar under test isn't there. Returning a pointer instead of asserting inside the helper also keeps gtest's fatal-assertion rules simple, since the helpers stay non-void and assertion-free.

In the first test, the per-id loop turns from "each match must be enabled, and at least one must exist" into "the button must exist (fatal), then it must be enabled". `ASSERT_NE` ends the test at the first missing id, whereas the old `EXPECT_TRUE(found)` went on to the other ids. That's a slight loss of reporting, but it lets me dereference `b` safely for the message text. I'd rather have one code path than keep an `EXPECT`-and-continue form. The second test already asserts non-null per id, so its behaviour stays as it is apart from first-match order.

The `WavePage` result still goes through `ASSERT_GE(wave, 0)` in both tests, so -1 is still caught before `SetActivePageIndex` or `TabScreenRect` use it. I can make `wave` const in both, since nothing reassigns it. Separately, the `screen.contains(g)` message in `CheckNextDialogFits` gets reflowed so the streamed geometry sits on its own continuation line. That is formatting only.

No new test is needed, because this reshapes existing tests. The checks worth keeping are the ones already there: after the tab click, ids 32992, 33404 and 34010 exist and are enabled; with no event loaded, 34222 and 34231 exist and are disabled; and a missing button or Wave page fails the test outright instead of passing silently.